Backing up many small files to a peer device is slow: every put carries at most 24 files, because that is what keeps each frame inside the field limits every receiving device takes. Devices whose host now takes far more fields per frame could accept much larger puts, but the sender cannot tell them apart from older devices. The receiving store should tell the sender, when a backup pass begins, how many files one put may carry. It should also accept puts of that size, so small files travel in fewer exchanges without breaking older peers.

Today the receiving store's begin answers a pass with a bare okReply, both when the record is already known at the same stored and source locations and after it adds a fresh incoming record. Its put refuses any request whose COUNT is below 1 or above FILES_PER_PUT. The sender fills puts up to that same fixed number. The frame codec's field count is being raised from 256 to 1,024. Since each file in a put costs several fields, the old cap of 24 is now far below what this device could accept. Older devices still refuse frames past their own limits.

I want the store to announce its capacity in the reply to begin rather than have the sender guess. I'll add a small helper, begun, that builds okReply plus a files field set to FILES_PER_PUT_MAX (96), and return it from both success paths in begin. Put then accepts up to FILES_PER_PUT_MAX files, and I'll update the comment about per-request context to match. A version bump would also work, but a field in an existing reply is simpler. Older devices just omit it, and the sender keeps FILES_PER_PUT when the field is missing or can't be parsed. On its side the sender clamps the announced value between FILES_PER_PUT and FILES_PER_PUT_MAX, so a bogus figure can't push it outside the known range.

The other limits still apply: the sender also closes a put at CHUNK body bytes and at PUT_FIELD_BYTES of fields. I'd like a test to pin that begin's reply carries files with the value 96 in both the new-record and the unchanged-record cases. It should also pin that put accepts 96 files and refuses 97 and 0. The codec tests should move with MAX_FIELDS rather than the literal 256.